The growth-scene camera/bands/particles test and the Growth scene constructor each spell out the same POSITION/NORMAL/TEXCOORD input layout by hand. Each also looks up pass 0's input signature to build its mesh. Nothing ties the test's copy to the scene's, so if the vertex format changes, the test could quietly bind a stale layout. The test should build its mesh from the same layout definition the scene uses, so the two cannot drift apart.

In the test, a three-entry D3D10_INPUT_ELEMENT_DESC array is built inline: POSITION at offset 0, NORMAL at 12, TEXCOORD at 24. The test then fetches the pass descriptor from pass 0 of the "Render" technique. Last, it constructs a stack VRK::Mesh over the ribbon array with sizeof(GrowthVertex) stride, ribbonsCount vertices and a triangle-list topology. Growth::Growth builds an identical array before creating mesh_. The layout therefore lives in two places. Only the scene's copy is authoritative, and the test's is a duplicate that nothing checks.

In the scene, the local array gives way to a shared positionNormalTexcoordElements from a layout header. For the test, I move the mesh construction into a conformity_test::MakeMesh helper that takes the effect, the vertex data and the count. It returns a heap Mesh, which I hold in a std::unique_ptr, so Bind becomes mesh->Bind(). A helper beats inlining the shared array in the test, because other conformity tests probably need the same pass-0 lookup and Mesh setup. The helper presumably still uses pass 0 of "Render", GrowthVertex stride and a triangle list. I need to confirm that, along with the helper's ownership contract. The test's assertions stay the same: ribbon and particle shifts at each elapsed time. They should pass unchanged, which shows the shared layout matches the one the test used to declare.